The window test probe can only publish a monitor ICC profile on the root window. Colour managers that profile each display do it differently: they put the profile on the RandR output that shows part of the screen, and the root window may still hold an older or general profile. Without a way to publish a per-output profile, the tests cannot check that the viewer prefers the profile of the output showing its window, or that such a profile published mid-run is picked up. The probe needs a mode, called set-output-profile FILE, that publishes the file on every active output.

Today PublishMonitorProfile reads the file into a byte vector and returns false if it is empty. It then opens the display, interns _ICC_PROFILE and writes the bytes onto DefaultRootWindow as 8-bit XA_CARDINAL data. It syncs, closes the display and always returns true. main maps the "set-profile FILE" mode to it and exits with 0 on success or 90 on failure. That path is the only way the probe can act like a colour manager, so a test cannot stage the setup where an output holds one profile and the root another.

The cleanest fix adds a bool onOutputs parameter to the existing function rather than a second function. File reading, the display connection, the atom and the XSync/XCloseDisplay teardown stay shared. When onOutputs is false, behaviour matches what it is today. When it is true, I call XRRGetScreenResourcesCurrent on the root window. For each output I fetch XRROutputInfo and set the property with XRRChangeOutputProperty, using the same type, format and replace mode, but only when info->crtc is not None. An output without a CRTC shows nothing, and publishing there would only add noise. I use the "Current" variant of the screen resources so the probe does not trigger a re-probe of the outputs.

Edge cases come next. XRRGetScreenResourcesCurrent can return null, and XRRGetOutputInfo can too. Each output info has to be freed even when it has no CRTC, and the resources are freed after the loop. The return value should become meaningful: I count the outputs I publish on and return published > 0. Under a server with no RandR outputs that have CRTCs, set-output-profile then exits 90 instead of pretending it worked. The root path sets the count to 1. One thing I have not checked is whether Xvfb exposes an output with a CRTC by default. The tests depend on it, so I should confirm it or at least make the failure loud, which the 90 exit code does.

Other changes follow from this. The header needs X11/extensions/Xrandr.h, and the probe must now link against libXrandr, so the build rules for the probe need a look. The header comment and the usage text both gain the new mode. main dispatches "set-output-profile" when argc == 3, and the old set-profile call passes false.

For tests, one case publishes sRGB on the root and Adobe RGB on the outputs before the run starts. The rendered quadrants must then show Adobe RGB colours, which pins down that the output's profile takes priority. The existing mid-run test should loop over both publish modes, so a profile that appears on the output after the window maps is also applied. Both depend on the viewer reading output properties, which probably lives in the window code and still needs to be checked or written.